When the configuration file cannot be read, or cannot be written back because the disk is full, loading the configuration fails without anyone being told. Worse, it may rewrite the file and lose the settings the user has there. Reading the configuration should leave the file untouched in both cases and show the user one message. The read failure starts with "No se puede leer el archivo de configuración" and falls back to the defaults. The write failure starts with "No se ha podido escribir el archivo de configuración" and keeps the values that were read.

LeeConfiguracion reads the ini file and writes back any missing keys. It does this through TIniFile and the line-saving helpers. An unreadable file probably looks the same as an empty one today, so the write-back could replace the user's real settings with the defaults. A full disk could leave a truncated file, or at least no warning. The lower layers are being made stricter. TIniFile is gaining a readability check and refusing writes when the file is unreadable. Saving and copying now return false and leave the old file whole. So LeeConfiguracion has to respect those results: skip the write-back when the file can't be read, and send a message through the usual response channel whether the read or the write fails. I still need to check how the current write-back reports errors.

The test needs real faults, not mocks. SinLectura sets mode 000 on the file. DiscoLleno caps file size so writes fail with EFBIG. The file is an old config that lacks the keys the program would write back. With the file unreadable, the test checks that the content is unchanged, that DirDatos falls back to "datos/", and that exactly one message starts with the read-error prefix. With the disk full, the test checks that the file is still unchanged, that DirDatos becomes "D:/datos/" from the file, and that a second message starts with the write-error prefix. Messages are compared by prefix so the wording after it can change.